The board widget holds the whole game state and also decides the rules, all on one class. Pure questions such as where a ship may move, which way it turns, whether a cannon reaches a target, and how strong a shot is can only be asked of a full widget with its host, art and effects. We want the rule state and these pure rule queries to live apart from the screen side, so they can be reasoned about and tested without a widget.

Right now TurnToward, HeadingOf, CanMoveTo, CanShootAt and CannonLife are all members of Board. They read only game state: the islands and wrecks grids, FindEnemyAt, and headings and squares passed in. None of them touches effects, drawing or the host. The board header already says Board is becoming "the game's Sea" plus the screen extras. Board will inherit from Sea, and FindEnemyAt, the grids and the phase enum are leaving the Board header. So I move these definitions onto Sea. The widget-side functions in this file, such as PrepareCannons, stay on Board, because they set phase and drive updates.

I could have kept thin Board forwarders or made the helpers free functions. CanMoveTo and CanShootAt need the grids and the enemy list, though, so they belong to whatever owns that state. Because Board derives from Sea, existing callers inside Board still resolve unqualified calls without any edits. The constants and ids the rules use were previously pulled in through BoardHost.h, which no longer includes GameIds.h. This file now includes GameIds.h itself. Sibling files like the bonus-level and tutorial ones get the same treatment.

The behaviour must not change. That covers the half-turn going counter-clockwise in TurnToward, the headings table indexed by [dx + 1][dy + 1], and CanMoveTo refusing islands, wrecks and squares with an enemy. A test should build a bare Sea, with no host, and check turn steps across the wrap, headings for all eight directions, blocked moves, and side-cannon reach at the range limit.